All spreadsheet functions share one enumeration, so the text, math and aggregate handlers switch over every function the evaluator knows and rely on `default` branches or fall-through `if` chains. When someone adds a function, the compiler gives no warning that a handler has not been taught about it. The new function can quietly take the wrong branch. In the text code, for example, anything unlisted ends up parsed as a number, as VALUE does. Adding a function should instead make every switch that fails to handle it show up at build time. The behaviour users see must not change.

Today `one_argument` in the text file switches over the shared `Fn` enumeration. It names Len, Upper, Lower and Trim and lets `default` handle VALUE. `cut_text` uses `if` checks for Left and Right and assumes that anything else is Mid. `text_function` is a single entry point for LEN…VALUE, LEFT/RIGHT/MID, TEXT and CONCAT/CONCATENATE. It sends concat and TEXT off first and then evaluates the first argument. It maps a blank to 0 for VALUE only, coerces the argument to text, and then branches on the substring functions. Because `Fn` holds every function, a `default` is the only way any of these switches can avoid listing forty-odd unrelated members. That same `default` is what hides missing cases.

The root cause is that one enumeration spans every function. A default or a catch-all `if` can't be dropped when most members can never reach that switch. So I'm splitting it into small per-group enumerations. `TextFn` gets Len, Upper, Lower, Trim and Value, and `SubstringFn` gets Left, Right and Mid. TEXT and CONCAT become members of a separate group of one-off functions. CONCATENATE seems to map to the same member as CONCAT, so the function table probably points both names at it. Each switch can then list every member and use no default, so `-Wswitch` flags any new member. I considered keeping `Fn` and only removing the defaults. That would flood every switch with warnings about members it can never see, or force empty cases for them, which is the same problem dressed differently.

For the text file, `one_argument` takes `TextFn` and names `TextFn::Value` explicitly. After the switch it needs a trailing return so the compiler doesn't complain about reaching the end of a non-void function. I'll return `EvalValue::blank()` with a note that it isn't reached. `cut_text` becomes a switch over `SubstringFn`, in which Mid breaks out to the existing start/count logic. `text_function` gets two overloads, one for `TextFn` and one for `SubstringFn`. `concat_function` and `text_format_function` move out of the anonymous namespace, because the dispatcher will now call them directly instead of routing through `text_function`. The shared prologue (evaluate, pass aborts and errors through, blank to 0 when asked, coerce to text) goes into a helper, `text_argument`, which takes a flag for the VALUE blank rule.

There is one edge case to get right. After `text_argument`, an overload returns early unless the value is Text. That works because a successful call always leaves either Text or, for VALUE on a blank cell, the number 0, and that 0 must be returned as is. In the old code the blank-to-0 value went straight back as well, so behaviour is the same. Errors and aborts still come back unchanged. The comment saying that VALUE("") is #VALUE! while an empty cell gives 0 stays with the `TextFn` overload.

Outside this file, the header needs the new enumerations and the overloads. The math file needs the same treatment, with `MathFn` for one-argument math and `BinaryMathFn` for two. The function table needs a type that can hold any group's member, probably a `std::variant`. Its dispatcher should visit it so that each alternative calls the matching overload. Aggregate, test and constant handling will need the same look wherever they switch.

A test should pin down that behaviour hasn't changed at the edges. VALUE of an empty cell must give 0 and VALUE("") must give #VALUE!. LEFT, RIGHT and MID should still cut text, including RIGHT with a count at or above the length returning the whole text. An error in the first argument should pass through for both groups. CONCAT and CONCATENATE should agree, and TEXT with an unsupported format should still report that it isn't supported.